A message about a file another desk holds can appear before the keys the operator typed while the program waited, so a typed Enter may dismiss it unread. This can happen when an action or a write hits a busy file. Every busy-file message should instead appear only after those keys have reached their windows. A read's message should be dropped if a typed key closed its window, but a write's message should still be shown.

Today `KetikanSibuk::beritahu` tells a read started by `Pemicu::Aksi` at once and begins no spell. It probably hands it straight to `beritahuGagalBaca`, which shows a busy failure immediately. Only the typing path waits for the keys through `tampilkanSesudahKetikan`, and that function is declared in this header. Writes reach the same immediate path through `beritahuBilaSibuk`. So the delay exists only for typed lookups.

Rather than add a delay to each caller, I am moving the delay into the failure layer itself. `beritahuGagalBaca` will note a busy failure as told at once, so the rest of the action tells nothing more, and show it only after the keys. `tampilkanSesudahKetikan` moves into gagalbaca.h beside a new `beritahuSibuk`, which has a flag for writes. Its declaration here goes, and the Aksi comment now just points to `beritahuGagalBaca`. Anything that includes this header for that function still needs a look.

There are several edge cases:
- A read whose window, on screen at the failure, is closed by a typed key shows nothing.
- A window still loading or minimised counts as open.
- A read with no owner goes by the control the operator was in.
- A write's message is shown even after its window has closed.

Tests should pin down three things. An Enter typed during the wait must not dismiss the message. A closed window must suppress a read's message but not a write's. A busy file must still be told only once per action.